The C entry points glw_PictureCellColours and glw_RenderText each carry their own copy of the exception-to-error handling. The only reason is that a failed picture has to report its own error number and message. Both should use the shared error guard and still report picture failures correctly, so the handling lives in one place.

Today guard() runs the body and catches BasicError, std::bad_alloc and then std::exception, writing the result into *err through setError. A core::PictureFailure carries the underlying error as a member, failure.error. Because of that, the two ABI functions that can meet a picture failure cannot use guard: they would lose the real number and description. So they hand-roll the same catch chain and add a PictureFailure clause in front of it.

I'll include core/render_text.h in this header and give guard() its own PictureFailure clause, placed first. It reports failure.error.number() and failure.error.what(), matching what the duplicated blocks do now. Then both functions become guard calls, returning -1 and GLW_FALSE on error as they do now. I'm adding the clause rather than special-casing each caller, because every other ABI entry point using guard gets the same behaviour for free.

A test should check that an unreadable or corrupt picture passed to glw_RenderText produces the reader's error number, not kInternalError.